The transport handles the loop and the finish marker badly at the edges. If Loop is toggled while a selection is paused, the change is ignored, and turning it on restarts the pass. If Loop is turned on as the last pass is ending, playback stops instead of looping. Setting the finish on the last column at one frame per column stops short of the end of the audio.

Today SetLoop passes the loop flag to the channel only when the selection is playing. When the selection is paused, turning loop off is lost, so resuming still loops. Turning loop on while paused goes to the else branch and calls PlaySelection, which restarts the pass from the beginning. I want the flag passed to VelmoraChannelSetLoop whenever PlaysSelection holds, whether playing or paused. A fresh PlaySelection should start only when no selection pass is under way. Tick has a related gap. If loop is turned on after the channel has read its last pass, the channel probably no longer loops. Its Feed now clears its own loop when the file ends early. So the pass ends, and Tick calls EndSelection although loop_ is on. In that case Tick should start the selection again instead.

SetFinish maps the last column to TotalFrames only when FramesPerColumn is above one. The column rules say the last column is the end of the audio at any zoom, so I drop that condition. The SelectFrames rework elsewhere keeps the frame itself at one frame a column for pointer-given frames, which is a separate path. A test should pause inside a looping selection, turn loop off, resume, and check that playback stops at the end of the pass.